Every crawl slot drives its own fetch from start to finish on a dedicated worker thread. With many slots, the crawl therefore keeps as many threads as slots, most of them just waiting on the network. I want the fetches of all slots run by one shared fetch loop. Ordinary pages should be processed right there, and only large pages should go off to the slot's own thread so they do not hold up everyone else. A page's results must not depend on which path handled it: text, size, checksum, title, links and anchor targets.

Right now a slot's fetch runs to its end on that slot's own worker thread. The slot header says the controller, the crawl window and "the worker" coordinate through its flags. WaitForFetchEnd waits for the worker, and Abort only ends the pause before the fetch. The test helper Fetch in this suite likewise says it runs the fetch on the slot's worker thread. Most of that thread's life is spent waiting on a socket or a pause. The comment on ReturnLargeBuffersToTheSystem shows another cost: each thread's arena keeps the largest page it parsed, and fifty of them on 2 MB pages held 1.5 GB.

The plan is to have one fetch loop run the transfers for all slots. Moving the whole pipeline onto the loop thread would be the obvious shortcut, but then decoding, metadata parsing, link and CSS extraction and building CAnchorTargets for a multi-megabyte page would stall every other slot's transfer. So I draw a line at a size constant on the loop. Pages at or below it are processed in place. Pages above it go to the slot's own thread. The extra thread hop only pays off for big bodies. Abort changes meaning with this: it must have the loop end whatever pause or transfer is under way at once, not just the pause.

The risk is that the two paths drift apart. TakePageText has to run the same way whichever thread calls it. That covers the charset decode, the checksum, metadata parsing, CSS links, and the anchor targets that are built "right after the fetch" rather than at crawl end. The comments that speak of "the worker" need rewording: in the slot header, in TakePageText, in the memory-arena note, and in the work dialog test, where the slots now simply wait idle. A file that no longer starts threads drops its thread include. The 32 MiB cap and the HEAD-then-GET sequence should not change, but I still need to confirm that against the loop's code.

The test should sit right on the boundary. It uses 2000 bytes, the threshold minus 100, the threshold plus 100, 3 MiB, and then 3000, all fetched by one slot in turn. That pins down that a slot can go from small to large and back to small without stale state or a stuck thread. Each body is padded to its exact size, with a title naming the size, one link, and an h2 with id s1. The server gzips the responses so the 3 MiB transfer stays short under the test server's 64 KiB/s limit. The expected size is then the decoded text length, not the wire length.

For each page I check that m_abort is clear and the status is 200. Page text, size, checksum and title must match, and m_links must be exactly the one absolute next link. The anchor targets must exist and answer true for #s1 and false for #s2. The server must see HEAD then GET for that path. If any path skips a step, the matching size fails by name through SCOPED_TRACE.